When the DataFile's fare tables cannot be read, the error text is not in Japanese like the rest of the program's messages. Users of this Japanese program should get Japanese messages that name the broken fare table and say what is wrong, such as a bad count, a negative key or a value too large for 16 bits.

The fare_texts namespace already holds the Japanese words for the fare screens, such as kColon and kYen. It has nothing for the failures the fare-table readers report. In the DataFile reader, the section names and failure texts are built from English literals. Examples are "control section", or "count N is outside 0..L" built with str(). Other files are moving to Japanese templates in their own text headers and filling them with fill(). So I am adding the fare section names for the km, pair, green, ticket and nozomi tables, plus "{}" templates for each check. The checks are a negative or oversized trailer count, too many records, a numbered record prefix, a negative key, a value outside 16 bits, a station row outside 1..50 and a ticket kind outside 1..14.

The section names go into the reader's section-start table at control values 11 through 15. That way the section-start table names the same sections as the fail messages. The fare table code then has to use the templates. It probably needs a check for any English text still left there. Tests should compare whole failure messages, so each filled template comes out with its placeholders in the right order.